Vistrel can only be started and used through its window. Running it a second time just brings the existing window forward, and any arguments are ignored. I want to drive it from a terminal or a keyboard shortcut: toggle or start a recording with options, take a screenshot, and print help or the version. The command should go to the Vistrel that is already running. If none is running, Vistrel should start and carry the command out itself, unless the command only makes sense for a running instance. Errors should be reported clearly, in the user's language, with a useful exit status.

Right now `main` sets the application identity, installs the crash handler, and builds the `QApplication`. It then asks `SCSingleInstance` for the guard. If another instance holds it, the code calls `activateRunningInstance` and returns 0. Arguments never reach any logic. The only way to talk to a running Vistrel is "come forward", so a script or shortcut has no way to ask for a recording or a screenshot. The command parsing and the session-bus client and service live in their own units; this file only needs to wire them in.

When there are arguments, I want a short-lived path that never creates a `QApplication`. It builds a `QCoreApplication`, loads the translator from the saved language, falling back to the system locale, and parses the command line. A parse error prints the error and the help text and returns 2. Help and version are answered locally. If the control service is on the bus, the command is sent there and its result becomes the exit status. If the service is absent and the command needs a running instance, the program prints "Vistrel is not running." and returns 1. Otherwise it signals that this process should become the application. Before that, it checks the recording or screenshot options, so a bad option fails immediately instead of after a full start-up.

To become the application, the obvious option is to fall through into the normal start-up. That would leave a `QCoreApplication` in place where a `QApplication` is needed, along with whatever bus connection the client side opened. I would rather re-exec `/proc/self/exe` with the same arguments and an environment marker. That gives a fresh process image with none of the command-line side's state. The marker stops the new process from re-entering the command-line path. It is also unset right away so children do not inherit it. If `execv` fails, `perror` reports the error and the program returns 1.

In the started process, the command line is parsed again from `QCoreApplication::arguments()`. After the main window is up, the control service is created and registered on the bus. The command is then carried out through the same service methods a remote caller would use, so both paths behave alike. A log line records that the process was started for a command. On exit, the service is reset before the main window, because it is built on that window.

The race needs care. Two commands can both find no service and both re-exec. The loser of the single-instance guard should not just raise the other window and drop its command. It waits up to 30000 ms for the service to appear, then sends its command. If the service never appears, it reports that on stderr and returns 1. Elsewhere, `chooseLanguage` only reads settings, so it can take them as const. The command-line side needs the same saved-language logic. The main window also has to report when a requested screenshot finishes, including the clipboard-copy case, so the caller gets an answer. How the service waits for that still needs a look.

Tests should cover these points. A second process sends toggle, start-recording and screenshot commands and exits with the service's status. A parse error exits with 2 and prints the help text. A command that needs a running instance exits with 1 when none runs. Invalid recording or screenshot options fail before any window appears. A start with no instance running ends up running the command exactly once. Two simultaneous starts run both commands against one instance. A screenshot copied to the clipboard still completes the request.